When a join fails, the error box shows only a fixed message and never says why. The underlying status message should appear beneath that fixed text. The tests also need to check both parts on their own: the fixed wording should stay exactly as it is, and the reason should be checked separately. Splitting one combined string would make the tests brittle.

The recording prompter in the tests handles every message box through Message. It appends an entry with a kind, text, title, icon and buttons, and tests match on those fields. The base Prompter now gets a virtual failure call. By default it folds the reason into the text, joined by a blank line, when the reason is non-empty, and then calls Message. If the recorder kept that default, any test that compares the text of a join-failed box exactly would break once the reason is filled in. Those tests would then have to split strings on "\n\n". So I override the failure call in the recorder and store the reason in its own field.

The recorded entry keeps kind "message", icon Error and buttons Ok. Existing assertions that look for an error message entry should probably keep matching. The override returns nothing because the base call is void. All the other appends for messages, dialogs and show folder pass an explicit empty reason, so every initializer lists every field. A test should check that a failed join records the unchanged fixed text with the status message as its reason. It should also cover the empty-reason case, where the reason field stays empty.